When a partition closes a long gap, the whole gap builds up in memory as one batch before anything is written. The gap should instead be written out in batches of the usual fetch size. That keeps memory bounded and keeps the output moving during a large catch-up.

PartitionBatch holds the batch's unwritten lines in `lines_` and the last of their sequences in `pending_seq_`. `add` appends a line there, and `write_output` clears both once the lines are out. Nothing exposes how many lines are waiting. The gap-filling loop in the consumer, which calls `++stats_.filled` per message, can only finish the batch at the end. So filling up to the stream's last sequence after a long idle stretch keeps every line in memory. I'll add a `pending_lines_` counter, increment it in `add`, zero it in `write_output`, and expose it through a `pending()` accessor.

With that, the fill loop can call `finish_batch()` whenever `pending()` reaches `fetch_`. I prefer a line count to a byte count of `lines_` because it matches the batch size the consumer already uses. There is an edge case in `add`: the counter must only rise on the path that actually appends to `lines_`. The retry path probably goes through the same append, but I need to check it. A test should fill a gap several times `fetch_` long. It should check that output is written in chunks of `fetch_` lines, and that `pending()` drops back to zero after each write.